Interface texts are fetched by free-form string identifiers and a language code string. A mistyped or missing identifier, a Null entry, or a translation that drops a placeholder such as %1 silently gives an empty or broken message, and this is only noticed at run time, if ever. Every identifier should be known when the program is built, every text should be checked to exist in English and both Chinese languages with the English placeholders intact, and a lookup that still finds nothing usable should show the English text instead of nothing.

Today this file holds the whole language lookup. GetLanguageText resolves the language file beside the program and keeps a read-only Store with a prepared "select CValue from CWord where ID=?1 and Clanguage=?2 limit 1" open between calls. It reopens the store when the path changes or when the file's identity changes, which is device and inode on Unix and mere existence elsewhere. A missing row or a Null value returns an empty QString. lookupText adds the current GlVexM.languageCode, and closeLanguageStore lets tests drop the cached connection. Callers pass literal strings such as "GLVex_Module.main" and "RJXX", so nothing checks the identifier at compile time.

I want lookup to live in its own module, keyed by identifiers generated from texts.tsv, so a typo fails the build. The store builder gets a mode that writes that header. It also checks that every identifier has texts for languages 1, 2 and 3 and that every translation keeps each placeholder the English text uses, failing with the source line number. Checking at build time is better than keeping the runtime placeholder test, because a broken translation then never reaches a user. The runtime still needs a fallback, since the file beside the program can be replaced: a missing, Null or placeholder-losing text gives the English one, and a store without its table stays an error.

The new module still has to notice a file replaced under the same name, so the identity-checking cache probably moves there rather than going away. This file then keeps only module variables, the ini handling and ReadLanguage. The QFile, optional, utility and sys/stat includes go, and the header drops GetLanguageText, lookupText and closeLanguageStore. Startup and every other caller move to the typed lookup with a numeric language. Each remaining caller and any test that used closeLanguageStore still needs a look.

The test should query the built store directly and check that each generated identifier has exactly one row in each of the three languages. It should check that each help page names every shortcut key. With a replacement store, it should check that a new file is read anew, that a missing, Null or placeholder-losing text yields English, and that a missing table raises an error.